Two places format numbers for display with identical private copies of the same "%.10g" helper: the help/range text here and the value formatter. They can drift apart. We want one shared number formatter so range text, accepted-value messages and formatted values always render numbers the same way.

In this file, rangeText builds strings like "0% to 100%" with a file-local plain() that runs snprintf with "%.10g". The value-formatting code has its own anonymous-namespace plain() with exactly the same body. It uses that copy in formatValue's default branch and in describeAccepted. Two identical copies invite divergence. If someone tunes one, say the precision, help text and error sentences would disagree about how a limit like 0.05 is written.

I'll move that copy out of the anonymous namespace and declare it publicly in the vsession header as plainNumber, next to formatValue and describeAccepted. Then I'll delete the local copy here and call vsession::plainNumber in rangeText. Output shouldn't change, since the body stays "%.10g". A test should pin that rangeText and describeAccepted still render values such as 100, 0.05 and 4000 exactly as before, including the "%" unit suffix.